The template storage code cannot be used without the graphical app. Loading, adding, deleting and saving templates all reach into the preferences window's widgets and the main application object, and rebuild the status menu directly. So none of it can run or be tested headless, and the core cannot be separated from the UI. I want template storage to be a plain data layer: it reads and writes records by template id, keeps the id-to-title map current, and announces that templates changed. The preferences window and the menu react to that announcement. What users see should stay the same.

Today every template operation in this file is tied to the UI. `fillList` clears and refills `PrefWindow::TemplateList`. `selectSingleTemplate` looks up a row, queries the record and pushes each column into `txtTempTitel`, `popTempType` and the other widgets, then sets which popups are enabled. `addTemplate`, `removeItem` and `updateTemplate` write to the database, reload, pick the next row to select, and call `App()->CreateMainMenu()`. `updateTemplate` even reads its values straight from the line edits and combo boxes. The database itself comes from `App()->TemplateDB`. Nothing here works without a `PrefWindow` and a full `App`.

The fix is to make the functions work on ids and plain values. `readTemplate(id)` returns the record, or nothing when the query fails or finds no row. That keeps the old rule that a row deleted behind the program's back leaves the editor as it was, but the caller now applies it. `insertTemplate`, `deleteTemplate(id)` and `storeTemplate(id, fields)` each write, call `getAllTemplates()` so `templateItems` is current, and then emit a change notification. The values for an update arrive in a small fields struct instead of being read from widgets. Hours and minutes must stay text so that SQLite's integer affinity still turns "05" into 5 and keeps an emptied field as empty text. The database pointer and the notification live on a UI-free state object that `App` derives from, and `CreateQuorlinTemplateDB` moves to it. `App` connects the notification to `CreateMainMenu`, which replaces the direct `rebuildStatusMenu` call.

I could instead pass the window into these functions or hide the UI calls behind a `std::function` hook, as the updater now does with `showUpdate` and `showError`. A Qt signal on the state object suits templates better. More than one listener cares about a change, at least the status menu and probably the preferences list, and a signal lets each subscribe without the data layer knowing about any of them.

A lot has to move into the preferences window. Filling `TemplateList` from `templateItems` under a signal blocker becomes its job, and so does copying a record into the widgets and setting the enabled state. That rule is: time disabled when notification is 0, sound enabled only when notification is 3. Selection after an edit moves there too: after an insert, select the last row; after a delete, disable the fields if the list is empty, stay on row 0 if that was selected, and otherwise step back one row and update `selectedRow`; after a store, reselect `selectedRow`. `textAt`, `integerAt` and `idAt` leave the anonymous namespace so the window can map rows to ids and decode columns. The column enum moves to the header because the window now needs it. The header also needs the new declarations, and every caller of the old names probably needs updating.

Edge cases stay the same. `idAt` rejects negative rows and rows past the end of `templateItems`. `integerAt` clamps to the qint32 range and returns 0 past the end of a record. When no state object is current, `database()` returns null and `changed()` emits nothing, so the write calls do nothing without crashing.

Tests should run without widgets. Inserting should add one row with the default values (hours 0, minutes 10, notification time 0, the localized note and title) and emit the notification once. Deleting by id should drop exactly that entry from `templateItems`. Storing should round-trip through `readTemplate`, including "05" read back as 5 and an empty hours field staying empty. `readTemplate` should return nothing for a missing id. All of this should be safe to call with no current state.